In the security log list, a search result on screen gets overwritten when the open-logs request comes back after the search reply. The user then sees the unfiltered open logs instead of their match. The search result should stay on screen, and the open logs should come back once the search field is cleared.

Right now the open-logs callback in loadOpenLogs writes the parsed rows into both DATA and LoadDATA and then reloads. It does this whether or not a search is active. So if the user types, the search request fires, and the search reply lands before the slower open-logs reply, the later reply clobbers DATA. The list shows every open log while the search text is still there. The fix is to always refresh LoadDATA, which is the stash the list restores from when the search clears. DATA should only be replaced when fromSearch is not "Yes". I prefer this to dropping the late reply, because the fresh open logs are still wanted afterwards.

The test should log in and run a search for "anand". It should answer the search request with one row, then answer the earlier open-logs request with two rows. It should assert that DATA still holds the single "Anand K" row. After clearing the search, DATA should hold the two open logs. I still need to confirm that clearing the search restores DATA from LoadDATA.